This benchmark builds measurement bundle headers and counts bundled events by indexing protocol fields with bare numbers: 1, 8, 9, 10, 14, 52 and 2. Nothing tells a reader which field each number means, and a wrong tag compiles cleanly and quietly writes the wrong field. Other code is moving to named bundle field tags, and this benchmark should read the same way so its header can be checked at a glance. Its configured app ID is also an opaque numeric-style string. A readable identifier tied to the test bundle would fit it better.

Right now `header()` fills an `APMPBMeasurementBundle` by passing raw tags to `APMPBMeasurementBundleFieldIndex`. It sets protocol version 1, platform "ios", OS version "17.4.1", device model "iPhone15,2", app id "com.velmora.bernoulli" and consent signals "G111". When `runOnce` counts bundled events it reads the events array through the same function with tag 2. These numbers mean something only to someone who knows the proto by heart. The tags used here happen to be correct, but a typo such as 14 for 16 would still compile and would quietly skew the measured figures.

Elsewhere in the project, code is changing to use `bundleFieldIndex` together with the named constants in `bundle_tag`, which are reached through `bundle_tags.h`. The raw event metadata builder, the sibling audience benchmark and the inspection tool's header description are all being changed this way. I'll include that header and map each number to its name. 1 becomes `kProtocolVersion`, 8 `kPlatform`, 9 `kOSVersion`, 10 `kDeviceModel`, 14 `kAppID`, 52 `kConsentSignals` and 2 `kEvents`. I won't add a local `using namespace`, as the metadata file does, because there are only a handful of uses and the qualified names make the origin clear. I also won't keep `APMPBMeasurementBundleFieldIndex` with named arguments, because then this file would stay out of step with the rest. The line that counts events gets longer but is still one expression. The `static_cast<int>` around `.size()` stays as it is.

The app ID in `APMRemoteConfigEnvironment` changes from the numeric-looking "1:461025:ios:7c3e9a1f52d84b60" to "velmora-bernoulli-ios", the same value the audience benchmark uses. The bundle identifier stays "com.velmora.bernoulli". I should check whether the remote config storage or anything downstream parses the app ID's format. If it does, the new string could change which config path the benchmark takes. In that case the figures would differ for reasons other than renaming.

To verify, I need to confirm that each name resolves to the same numeric tag it replaces. A check that `bundleFieldIndex(kX)` equals the old index for these seven tags would pin that down. After that, the benchmark should report the same `bundledEvents` count for both the sampling and the non-sampling run as it did before, and `queuedBytes` should change only by the difference in app ID length, if that string is stored at all.